The whole-vector rounding kernels for singles, widened singles and doubles only report their work through the per-element `settled` array, where a 1 marks a value the vector path rounded. The chunked caller then has no direct figure for how much of a chunk is done, so it has to go back over that array to find what is left for the slower one-value text rounding. Each kernel should also report how many elements it settled, so the caller can act on that count directly. The rounded numbers must not change.

Right now `RoundSinglesOf`, `RoundSingles`, `RoundWidenedSingles` and `RoundDoubles` return `void`. Each one walks `count` in steps of `hn::Lanes(d)`, handling whole vectors only. It stores the rounded values into `rounded` and stores 1.0 or 0.0 into `settled` from the `known` mask. The wrappers `RoundSinglesViaText`, `RoundWidenedSinglesViaText` and `RoundDoublesViaText` pass lambdas to `RunInChunks` that call these kernels through `HWY_DYNAMIC_DISPATCH` and return nothing. They also pass a per-value fallback that uses `RoundViaText<double>`.

The only thing the caller learns is the `settled` array. To know whether a chunk still needs the fallback, or how many elements do, it has to scan that array again. The kernel already holds the answer in `known` for every vector, so I can count it there at almost no cost. This matters because shown results round every result box of every block, and in the common case every lane settles.

I'll add a running total and, after each vector is stored, add `hn::CountTrue(d, known)` to it. The same mask drives the 1.0 stores, so the count always equals the number of ones written to `settled`. The templated `RoundSinglesOf` returns the total, and the two thin single entry points pass it on. `RoundDoubles` does the same. Returning a plain bool ("all settled") would be simpler, but a count is more useful. It tells the caller both whether the whole-vector part is complete and, against `count`, how many elements are still left. Letting `RunInChunks` count the ones itself would just bring back the scan this change is meant to remove.

On edge cases: the loop covers only `i + lanes <= count`, so tail elements past the last whole vector are never settled and never counted. The returned count is therefore at most `count` rounded down to a multiple of `lanes`. When `count` is less than `lanes` it is zero. The caller must not read "count equals settled" as "all done" unless it compares against `count` itself; I need to check how `RunInChunks` uses the number. In `RoundSinglesOf`, `known` starts as `hn::FirstN(d, lanes)` and may be narrowed before the rounding call. Since I count it after the call, I count the final mask, which is also what goes into `settled`.

Beyond the kernels, the three lambdas given to `RunInChunks` must now `return` the dispatched call's result. `RunInChunks` probably needs to accept and use a `std::size_t` from its vector callable; that template still needs a look to confirm its expected signature and how it decides on the fallback. The `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` uses name the functions only, so the changed return type should carry through the dispatch tables. Each target's instantiation still has to compile with the new signature. In the shown-results code, `ShownColumn` calls `RoundWidenedSinglesViaText` and `RoundDoublesViaText` and ignores what they return. That code should behave as before apart from its own separate changes.

A test should check, for each kernel, that the returned count equals the number of 1.0 entries in `settled`. It should cover inputs where some lanes fall back, a `count` that is not a multiple of the lane width (the tail is excluded), and a `count` below one vector (the return is zero). It should also confirm that the final `rounded` output of the three `...ViaText` functions is unchanged, including when the fallback handles some elements.